When a chat produces a program, the reply carries only the program text. A user gets no notice of risky behaviour such as a missing stop loss, martingale lot sizing, DLL imports or network calls. Replies should come with warnings about such risks, in the session's language, next to the program.

Right now ChatInFlight::start builds the "data" object inline as a single "response" field holding result.program. The template path in the server builds the same object by hand. Neither path has a place to attach a risk review. I want one shared helper that takes the program, the program kind and the language and returns the data object. That way the model path and the template path cannot drift apart. The helper lives in programcheck.h, and I include it here and in the server. The done lambda has to capture request.kind by value, because the request may not outlive the asynchronous callback. m_language is read through the captured this.

The helper should add a "warnings" entry only when the review finds something. Templates must come back clean, and a test should pin down that every template, on both platforms and both program types, returns "response" with no "warnings". Tests should also check that a risk the user asked for, such as martingale, is still reported in Chinese with the lot variable named. Whether an unasked risk is sent back to the model once for correction probably lives in other code and still needs a look.